Some source and test files do not match what the project's code formatter produces. Short if/else statements sit on one line, a trailing comment is out of line with its neighbours, and a wrapped line would fit on one. Running the formatter over the tree rewrites them. The sources should already be in formatter form so later changes carry no unrelated reformatting. Behaviour must stay exactly the same.

In the PlatformStart test, the child-process lambda sets or unsets DISPLAY and SDL_VIDEODRIVER from each case. Each branch is written as a one-line if followed by a one-line else. The formatter puts the controlled statement of those if/else pairs on its own indented line, so I take its output as-is. I could add braces, or fence the block off from the formatter, but either would make this file the exception rather than matching the tool. The logic is unchanged. Each if has exactly one else, so there is no dangling-else risk, and PlatformInit and the exit code of 0 or 5 are untouched.

The same pass probably touches the other files: split if/else chains, an aligned member comment, a joined assignment, and an initializer broken one field per line. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.